Printing the layout chart ("Cartela") and setting up the declaration print wizard both read the program's version, base year and "sem declaração" flag from a process-wide global. That makes these print paths hard to test with chosen values. It also ties them to whatever that global happens to hold. The print commands should take the run's values from the main window they are attached to, and the layout chart should print its header from values handed to it by the caller. Printed output must stay the same.

Today printLayoutChart calls app::shared() to get the SharedValues and builds the chart's parameters from versao and anoBase. The wizard setup lambda in attachPrintCommands also reads semDeclaracao from app::shared(). The cause of the problem is this hidden dependency. A test cannot give the chart a particular version or year without changing the global state. Other parts of the app are also moving away from it: the about box now takes SharedValues in its constructor, and the transmission screen no longer falls back to the global anoBase.

I want printLayoutChart to take a const app::SharedValues& parameter, placed before the destination, so that PrintingEnvironment stays the trailing default. The command handlers will pass w->values(). I could keep a default that reads shared(), but that would keep the coupling and let callers skip the argument without noticing. A required parameter is clearer. Since the header now takes SharedValues, it has to include base/sharedvalues.h, and the .cpp no longer needs its own include. In the setup lambda I will also fill p.values from the window, so the wizard gets the whole set and not just semDeclaracao. I am swapping the literal report name for kCartela at the same time. I still need to check that the wizard parameters struct has a values member and that every other caller of printLayoutChart is updated.

A test should call printLayoutChart with a SharedValues holding a given versao and anoBase. It should then check that the Cartela parameters carry exactly that version and the year as a decimal string. A second test should check that the wizard parameters reflect the window's semDeclaracao.